When a received line runs past the per-row size limit, the log continues it on a new row. It should break between characters, but when a chunk from the port happens to end exactly at the limit, a two-byte UTF-8 character gets split across the two rows and shows as garbage on both. Long lines should always continue between characters, however the data is chunked. The nearby log behaviour is also untested and should be pinned down: the byte cap dropping old rows, sent lines landing between received data, and bytes after a zero being kept but hidden.

LogLines::appendText fills the open row from each chunk. It takes qMin(n, room) bytes and moves on to a new row when there is no room left. The guard against splitting a character only applies when take < n and take > 3. In that case it asks unfinishedUtf8 about the first take bytes of the incoming chunk and takes fewer. So the check looks at the chunk, not at the row. If the chunk ends exactly where the row fills up, then take equals n and no check happens. The row ends on a lead byte such as 0xD0, and the continuation byte opens the next row. With the port delivering data in fixed-size pieces, this case is not rare.

I want the decision made on the row itself, once it is full. I will append whatever fits. When row.bytes reaches MaxRowBytes, I will run unfinishedUtf8 over the whole row. If the row ends in the middle of a character, I chop that tail, call breakOpenRow, and seed the new open row with the tail and the current time. This works no matter where the chunk boundaries fall. It also removes the odd take > 3 condition.

I could keep the old per-chunk trimming and add a second check for the row-full case. But that would mean two places that decide the same thing, and the chunk-based one is the one that was wrong. Checking after the fact on the accumulated row is simpler.

The zero-byte handling needs care. A row can hold hidden ranges, which are the bytes after a zero that are kept but left out of the text. If the last hidden range reaches past the split point, moving the tail would separate hidden bytes from the range that describes them. So I only move the tail when row.hidden is empty or its last range ends at or before size - unfinished. Otherwise I leave the row as it is. The sent-line path also breaks the open row and later resumes it, so a CR whose LF comes after a sent line, or a lead byte whose continuation comes after it, must still join up correctly. The tests need to cover both.

The tests go in the log view test class. longLinesAndTheByteCap feeds a line without a line end in 4 KiB pieces. One case is MaxRowBytes plus 100 bytes of 'x', which should give two rows with the first one full. One case is MaxRowBytes minus one 'x' followed by a two-byte character, where the first row must hold MaxRowBytes minus one bytes. One case uses a cap of four rows' worth and a line twenty times as long, which should leave four rows. For every case byteCount must stay within the bound, and toPlainText must contain no newline where a row was continued and must be a suffix of the original text. sentLinesBetweenReceived checks sent lines placed between whole lines, into an open line, between CR and LF, and into a UTF-8 character. It checks both the rows and the received-only text, and that only sent rows have Kind::Sent. bytesAfterAZeroAreHiddenFromTheText checks that a chunk with a zero keeps every byte in the row, shows only "ABD", and still records the CRLF end.

The terminal tests probably depend on this behaviour through displayText. After the change I need to run them alongside the log tests, to make sure continued rows and sent-line placement look the same there.